The chord power flow for an outage redoes its whole setup on every call: it evaluates the outage's Jacobian at the base solution, finds which rows differ from the base Jacobian, and builds and factors the small correction matrix, even when the bus kinds are the same as last time. For one outage the state already carries over between calls, so this repeated setup is wasted work in contingency runs. The setup should be done once per set of bus kinds and reused until the kinds change, with results unchanged.

Today chord_pf takes the base LU of J0 from the ChordBase and a per-outage ChordState that keeps the row set R, each row's place in it, and Z = J0⁻¹·E_R. Each call still runs mismatch and jacobian at cb.v0 to get Jc, calls changed_rows to list the nonzeros of D = Jc − J0 in a local vector, extends Z, forms S = I + D·Z, and factors it with a local PartialPivLU. Only R, each row's place in it, and Z survive the call. D and the LU of S are thrown away and rebuilt next time, even when nothing that shapes them has changed.

Within one outage the Ybus and the base voltages cb.v0 are fixed. So Jc, and with it D and S, probably change only through sch.kind, the bus kinds that Q-limit switching rewrites. That makes the kinds a sufficient key. I would rather not key on anything broader, such as the full schedule, because the chord's correction does not depend on the setpoints.

I plan to move RowChange into the header and give ChordState the D list, the PartialPivLU of S, the kinds they were built for, and a ready flag. chord_pf rebuilds only when the state is not ready or the kinds differ. It clears ready first, recomputes Jc, fills st.d through changed_rows (which no longer needs its own output argument), extends Z, factors S into st.s_lu, records the kinds, and sets ready. The iteration then reads st.d and st.s_lu. The header also needs Eigen/LU for the stored factorization. The comment on ChordState should say that D and the LU now live there too.

There are a few edge cases. When changed_rows reports more than max_rank rows, I return early with ready still false and tried still false, so the next call retries the build instead of using stale data. Clearing ready before the rebuild matters for that path, because otherwise a failed rebuild after a kind change could leave an old factorization marked valid. m may be zero, and the m > 0 guard in the step loop still skips the correction. One thing I need to check is whether anything after chord_pf relies on ws.pat.j or the mismatch buffers holding Jc at v0 on return. On a cached call those buffers keep whatever the previous step loop left there. The step loop probably recomputes the mismatch at the current voltages anyway, but I should confirm. The local variable worst moves inside the rebuild branch because only that branch uses it.

Z is still extended only during a rebuild, and R only grows. A later kind set therefore reuses the rows already found, as before. D is rebuilt whole for the new kinds, so no rows from older kinds leak into it with wrong values, because changed_rows recomputes every delta over all of R.

Tests should pin down that chord results match Newton as they do now. They should also check that a second call with the same kinds gives the same voltages and step count as a fresh state, that a kind change forces a rebuild which agrees with a fresh build for those kinds, and that the over-rank case leaves the state not ready and the chord not tried.